The edit benchmark builds its own "largest preset" with a local helper: six tracks of eight patterns, every lane 64 steps of pseudo-random values, and a chord on every notes step. Other store benchmarks probably need the same heavy preset. With a private copy here, the presets can drift apart and the benchmark figures stop being comparable. The benchmarks should share one definition of this full preset, so every measurement runs against the same data and the recipe is kept in one place.

Right now this benchmark file has its own `fullPreset()`. It starts from `defaultPreset()` and copies track 0 until there are six tracks, giving each copy a fresh `Uuid::random()`. It sets `outputChord` to {0, 7}, and for every pattern and every lane kind in `allLaneKinds` it sets `lastStep` to 64. It then fills 64 steps from a linear congruential seed that starts at 1, masks each value with 0x7F, and adds a three-note chord on each notes step. `Setting` passes the result to `bridge->link().applyPreset`. Nothing in that recipe is specific to this benchmark, so it belongs in a shared bench-store header.

I'll move the function unchanged into the shared store-bench header, under the `pulvan::bench` namespace. Here I'll include `bench/store/bench_store.h` and call `pulvan::bench::fullPreset()`. The body has to stay exactly the same: the same seed, the same LCG constants, the same order over tracks, patterns, lane kinds and steps. Otherwise the data changes and earlier timings no longer compare. The track ids stay random, as they are now.

The function is not parameterised, because a tunable size would invite the benchmarks to drift apart again. I need to check that the new header brings in what the body uses, in particular `LaneKind`. This file probably has a local alias for it, and the shared header must qualify it or declare its own. The moved definition has to be `inline` or live in a source file so that several benchmarks can include it without link clashes. A quick check worth doing is that the shared preset still has six tracks and 64-step lanes, so the benchmark still loads the same amount of data.